Saving a project always writes a "cropMode" key, even "centre", which is what a project without the key has always meant. A project that uses the default centre crop therefore no longer matches the bytes it had before crop modes existed, and files grow a redundant field. Only a non-default crop mode should be recorded, so that files with the default crop stay byte-identical.

Today projectToJson builds the root object with "cropMode" always present, set to "auto" or "centre" depending on document.crop. The file's own format notes already say that an absent key means centre, and the loader probably treats it that way. So writing "centre" adds nothing and breaks the rule the code follows for dpi: optional fields are written only when they differ from the default, so a project saved before keeps its bytes. I'll follow that rule. I'll drop the key from the initializer list and insert it after the dpi check, only when document.crop == CropMode::Auto, with a short comment that absent means centre. QJsonObject sorts its keys, so insertion order does not affect the output. I'll also update the format comment to say the key is written only for auto.

Reading is unaffected, and a file that already contains "centre" should still load, though I'll check that the reader accepts it. The CLI test in projectRendersTheSameFile currently expects "centre". It needs to expect an empty string for centre runs and "auto" otherwise. The existing check that "content" is present only for auto stays as is.